The capture checks and their tests no longer match how the library treats image replies. A reply shorter than requested is now a failed read, yet the tests still cut the image reply and expect "empty image", "only the first 80 of 160 rows" or "short image: its last N pixel(s)". The capture command also calls an image short whenever its last pixels are exact zeros, which a real image can show. The wanted outcome: a cut reply is reported as "the card did not send the image", and only full-size images ending in blank rows are refused as empty or partial.

The table in ReaderAnswersThatOnlyLookFineAreFailures builds rewrites for the identify image. image_cut_to_half shrinks the reply to nothing or to half, and image_short_by drops a few bytes. The expected messages come from capture's old zero_pixels_at_end check, which counted trailing zero bytes and turned them into "empty", "first N of M rows" or "last N pixel(s) missing" messages. That only worked while the library passed a short reply on, padded with zeros. Now a reply of another length than asked for is a failed transfer. GetIdentifyImage then returns something other than DL_CODE_OK, and capture stops at "the card did not send the image" before any zero counting runs. Capture also now counts blank rows with blank_rows_at_end, and the per-pixel "short image" message is gone. Every truncation case in this test therefore expects the wrong text.

I still want to test both paths, so I split the rewrites by what they do. image_zeroed keeps the reply at full length and fills it with zeros from the start (nothing) or from the middle. That is a reply of the right size that only looks fine, and it still reaches the row check. It gives "empty image" and "sent only the first 80 of 160 rows". Zeroing the second half gives exactly half the rows blank, because the row length is the image size divided by the height, whatever the depth. image_cut takes a number of missing bytes and shortens the reply. Every cut case expects "the card did not send the image".

One could keep the old names and only change the expected strings. But "cut to half" would then mean two different things in one table, and the comment on each rewrite should say which behaviour it exercises. The guard data.size() > link::StatusBlock::kSize stays, so the status block that announces the image is left alone.

Edge cases: image_cut(160 * 160) could in principle ask for more bytes than the reply holds, so I clamp with std::min to avoid a size_t underflow in resize. The fill start is cast to std::ptrdiff_t for the iterator arithmetic. Both std::fill and std::min need <algorithm>. A reply cut to half, a cut of 10 bytes and a cut of 1 byte should all fail the same way, and so should a cut of 1 byte on the 8-bit card8. That last case used to be the hardest for the zero-pixel logic and is now just a short transfer.

The test should pin that a short reply never produces a saved PNG, for either depth, and that full-length zeroed replies are still refused with the row-based messages. No case should expect the "last N pixel(s)" wording any more, since capture no longer reports it.